The clock forgets where it was put. On window systems that place every new window themselves, such as compositors that centre it, the restart line ends up holding the system's choice and not the stored position. On frames that count their shadow in, like weston's, the saved size also drifts at every start. The restart line should keep only where the program or the user put the clock, and its size should survive restarts unchanged.

Right now GetTag reads frameGeometry() and writes that rectangle into the restart line. SetTag takes the frame size from frameGeometry().size() minus size() and moves with move(). This has two weaknesses. First, any move the window system makes before or just after the first paint is stored as if the user had chosen it. Second, a frame that reports its shadow as a border gets subtracted and added as real margins. That is how the clock shrinks or grows.

I plan to keep a separate notion of the kept place in a ClockPlaceKeeper member and have GetTag prefer it once it holds a value. The keeper takes every change, whether own or foreign, moved or resized. It ignores foreign changes until a settling time after the first paint. Changes the program makes itself are taken at once: a move keeps the size and a resize keeps the place. After settling, it asks for the place once more if the window is not already there, and gives that answer a settling time of its own. To handle shadows, UsableMargins passes the frame borders through ClockUsableFrame, which drops the whole frame when any border is implausible. OuterFrame and MoveOuterTo then replace the raw frameGeometry and move calls in SetTag and PlaceBeside. The constructor and SetTag call Unsettle, because whatever the system does right after a placement is not the user's doing. A new showEvent override is probably where the first paint gets recorded.

Tests should pin down several cases. A centring compositor must not change the kept place, before or after paint. The program's own resize and move must update only their half of the rectangle. The re-ask must happen once and only after settling. A user drag after that must be kept. A face drag must be kept immediately. Shadowed or negative borders must give an empty frame.